The control API server listens on its configured port but does nothing useful. Every request gets a JSON "not found" error, so there is no WebSocket endpoint that speaks the DHD console's JSON protocol. Remote tools that expect to talk to a DHD console cannot control the favourite channels. The server should accept WebSocket connections, answer the console protocol and show the favourite channels as one virtual mixer. It should allow at most eight connections and honour an optional token, which a client supplies either in the handshake's "token" query parameter or in an "auth" message. A changed token should apply without a restart.

Today WsControlServer wraps a Poco HTTPServer whose only handler returns a 404 JSON error and counts active handlers so stop() can wait for them. startLocked is private, and the PresetLoader is a bare std::function. There is no real protocol. The request handling belongs outside the socket code, so I plan to put the protocol in a socket-free ControlSession (message text in, reply text out) and the favourites view in VirtualMixer. The server then only upgrades connections, moves frames, enforces the limits and waits for shutdown. I will reuse VirtualMixer's PresetLoader and its kMaxConnections, so the connection cap of eight is defined in one place. Each connection needs to wake from its poll when the token changes or the server stops. A pipe per connection handles that, and blocking reads with timeouts would not. That is why I am adding setToken, which applies to new handshakes and to the next message of connections already open.

All timing goes through a Clock passed to the constructor, defaulting to Clock::system(). That covers the 5 s auth deadline, the push period and the 6 s stop wait, so tests can drive it with a ManualClock. The running state and the current port become atomics, so isRunning() and port() can be read without the lock. I will split _startLocked and _stopLocked, so reconfigure can restart under a single lock.

Edge cases to cover: a ninth connection, a missing or late token, repeated wrong "auth" tokens, oversized frames (close 1009), and a stop that returns within the wait while clients are connected. Tests should pin down the handshake token check, the connection cap, subscribe/update pushes of fader levels, and a token change taking effect on an open connection.